Pressing on a folder pill in the selector bar scrolls the row the moment the button goes down. If that press becomes a drag, the row slides under the cursor and the drop lands on the wrong target. Pressing should move nothing. Only a completed tap should focus, select and scroll to the pill, and keyboard navigation should keep working.

Every BarItemButton currently sets Qt::StrongFocus, so Qt hands it focus on mouse press. A focused pill gets scrolled into view (centred, as the existing scroll test expects), so the row begins animating while the button is still held. A press that turns into a drag then has its content moved beneath it. The click handler, which calls bar_.activate(itemId_), already runs on release. That is the right moment to select, focus and scroll. The fix is to make pills Qt::TabFocus so a press no longer takes focus. Other kinds stay StrongFocus, since the problem is the pill-scroll interaction.

Tab and the arrow keys must still reach pills. Those keys set the model's focus, and the popover probably projects that onto the pill's Qt focus, but I should check this keeps working with TabFocus. The test should press a pill and see that Qt focus, model focus, selection and scroll offset are all unchanged with no animation started. After release, the pill should be focused, selected and animating to its centre offset. Then Right, Backtab and Tab should still move focus between pills and search.